Several of our Qt test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments are hand-aligned with extra spaces. Long Json initializer lists are packed into aligned columns, and the data-driven rows are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That is noise for anyone who formats before committing, and it buries real changes in reviews. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The test files were laid out by hand. In the customer search and typeahead tests, the trailing comments after QCOMPARE and field.update calls have three spaces before the //. Some calls run well past the column limit, such as the field->update call with its QStringLiteral("sale") argument and the ternary that builds the expected balance text. Each QTest::newRow is a single line with all its streamed values. The sibling test files have the same kind of drift. In the party, ledger, duesPage, vouchersReply and dashboardJson helpers, the Json initializer lists are packed several pairs per line with manual column alignment, and the Fixture members there have long one-line bodies.

None of this is a bug in the tests. The source simply differs from what the formatter emits, so every formatting pass rewrites these files. The clean fix is to run the formatter over them and keep its output as it is. Hand-tweaking toward what I think looks nice would just leave the next run with something to rewrite.

I did consider wrapping the newRow data tables in format-off guards. One row per line reads nicely as a table. Once formatted, each row splits so that its final string literal starts on a continuation line under the first <<. That layout is a little odd, but consistency is the point, and guards scattered through the tests would become their own maintenance burden. I accept the formatter's layout everywhere, including the long Json objects that become one key per line. The duesPage object is the exception: it stays packed but gets re-aligned columns.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The string contents must stay byte-identical. That covers the expected query strings like "companyId=3&term=Ravi+K", the chip texts with the rupee sign such as "Due ₹1,234.50" and "Advance ₹250.00", and "Select customer…". The comment wording must stay the same, and so must the key order and values in every Json helper, including the conditional expressions for advanceAmount and openBillDue. The split QTRY_COMPARE with its ternary must still compare against the same concatenated string. The split settle() body must still check isFirstLoad, isRefreshingShown and isLoadingMore together.

The same treatment applies to the other test files that share these patterns: the ledger screen tests, the party and dues tests, and the dashboard test. Other files in the tree probably need the same pass, and I still need to check which ones the formatter would touch.

Nothing new needs a test here. The existing suites should compile and behave exactly as before. The data-driven cases for search queries, balance chips and ledger types should keep the same row names and values, so reported results stay comparable. The check that matters is that a fresh formatter run over these files produces no further changes.